The battery module's user-visible texts are compiled into the code as Japanese string literals. Translators cannot edit them, and the Windows build cannot take them from the DLL's resources. The texts should live in the module's resource string table. If the table lacks a text the module needs, initialisation should fail clearly rather than show blank or wrong messages.

Today the module header exposes `DebugBox` with a `const char16_t*` caption, which points at the built-in constants in the ui namespace. The shell and the settings dialog also read those constants directly, for example `kNoUtility`, `kInform`, the interval names and the second-battery button text. I want a single place that holds the texts: a `Strings` object that Module fills at `Initialize` through a new `IStrings` port. On Windows the port loads from the DLL's string table; natively, a source-backed port parses the .rc script so that tests see the very same texts. Module keeps the table in `strings_` and exposes it through `Texts()` so the shell and dialogs can look up ids. A `DebugBox` caption built from that table has to own its storage, so it becomes a `std::u16string` like `text`.

If any id in `Strings::Ids()` fails to load, `Initialize` should return a new code, -252. It should not carry on with empty text. A test should pin that -252 comes back when one id is missing, that `Texts()` matches the parsed .rc, and that debug boxes carry the table's caption. `WickpostGetInitialMessage` is exported before a module exists, so it probably has to load its string itself. It also has to add the terminator that string-table texts lack.